The main window forgets its size, its position, the split between its two panes and which patches were opened recently. Every start puts it back at the defaults. The window should come back as the user left it and offer a short list of recent files. All of this should be kept in the same settings file that already holds the patch name.

Today WritePatchName creates the settings folder and opens the INI file. It clears SectionName, stores PatchNameKey and syncs. If the text cannot be written, that is reported as an error, but a format complaint about a file that held no INI text is not. Nothing about the window is read or written here. The main window is being reworked around a table view, a menu bar, an undo stack and drag and drop, and it needs a place to keep geometry, the splitter state and a recent-files list. I am putting this next to the existing write so it shares the same file and the same error check, rather than opening a second QSettings elsewhere.

I am adding an optional pointer argument so that callers that only save the name still work. When it is null, only the name is written. Ini.remove(SectionName) clears only that section, so the Window and Recent keys should survive a name-only write. That is worth a test. The reader caps the list at RecentCount. WithRecent moves a repeated name to the front instead of listing it twice, and it also trims to that cap. Tests should cover ordering, de-duplication, the cap, and a round trip of geometry and splitter bytes. The window callers still need updating.